When MQTT publishing is on, every stored reading has its state message, and for an alarm also its alarm message, built and handed to the publisher right on the receive-check thread. That thread still holds the database lock, and it is the thread that stores the answers of a poll cycle. So publishing adds to the time between an answer's arrival and its record being on disk, and it competes for the CPU during the burst of answers. I want storing to be unaffected by MQTT. Messages may arrive a few milliseconds late. Nothing stored may be lost when publishing is stopped or reconfigured.

Today ReadingStored copies the publisher and prefix under m_lock. It then looks up the serial, formats the state payload and calls Publish. On a raised verdict it also fetches the name and model from the database and publishes the alarm record. All of this runs on the receive-check thread with the database lock held. The header comment even says this thread "only hands messages over", but in fact it does the formatting and the queueing too. With 99 sensors answering within a short window each second, that work falls exactly where storage latency matters.

The fix is to split this into two parts. The receive-check thread keeps only the database reads, because those need the lock it already holds: the serial always, and the name and model only for an alarm. It copies the reading's fields into a plain record that carries its own shared_ptr to the publisher and its prefix. It pushes that record onto a deque under m_lock and notifies only when the deque was empty, so there is one wake per burst. A dedicated jthread, the formatter, does the rest. It lowers its own priority through the same helper the poll thread will use. That helper comes out of the ad hoc setpriority call in CAcquisition into a shared place, so the publisher's network and file threads can yield to storing as well. I could instead make ReadingStored cheaper and keep it synchronous. But the formatting and the publisher's locking stay on the hot path either way, so moving them to another thread is the real remedy.

The formatter should not publish each reading as it arrives. It would wake and compete in the middle of the burst. Instead, after the first item it waits in kBurstGap steps of 5 ms until no new item has come in one step. It also caps the whole wait at kMaxBurst, 100 ms, so a steady trickle cannot starve publishing. Then it swaps out the whole deque, drops the lock, publishes, and clears the batch outside the lock. Clearing there matters because the batch may hold the last reference to an old publisher, and destroying it must not happen under m_lock. PublishReading can be static because everything it needs is in the record.

Ordering at stop and reconfigure is the subtle part. Anything handed over was stored, so it must still be published. That means Stop and Apply must wait until the deque is empty and no batch is in flight before stopping or replacing the old publisher. Otherwise the queue file would be saved without those messages, or a Forget could race with their state messages. An m_formatting flag covers the in-flight batch, and the formatter calls notify_all when it finishes so that WaitHandedOut wakes. A condition_variable_any is needed because the wait takes the stop_token. On a stop request with an empty deque the formatter returns. If items remain, it still publishes them, since the predicate wait returns with them pending.

Destruction order: the destructor calls Stop first, which drains everything. Only then does it request stop on the jthread and join it. The jthread is declared last, so it is constructed after the members it uses and destroyed before them.

For tests, I would pin down three things. Every stored reading still yields exactly one state message, plus an alarm message when the verdict raised one. Readings handed over right before Stop or Apply still reach the broker or the saved queue. Destroying the object while a batch is pending neither hangs nor drops messages. The station bench should gain an MQTT off/on comparison. It should report the store latency and the delay from record on disk to a subscriber, to show that storing no longer pays for publishing.